When `round` reads a crane, the per-crane line reports only how many records came from the line and how many came from the archive. It never says how many of those records are actually new to the archive, so an operator cannot see what a readout added. The line should lead with that count of new records, for each memory.

Right now a MemoryTally holds the memory name and two counts, fromLine and fromArchive, with -1 meaning the count was not given. CraneLine formats each memory as "events 36 from the line + 284 from the archive". Neither number says what the readout added, because the line count can overlap records the archive already holds. The readout's own output does not give that figure, so the runner has to work it out from the archive database after each step. That is why I record when the step started. I am adding a third field, fresh, where -1 means unknown. It is the same convention the other two fields use, so a tally that lacks it still prints cleanly.

The header comment for CraneLine changes to the new form: "events 5 new (21 from the line, 284 from the archive)". If fresh is unknown, the tally prints the two source counts separated by a comma. If the line counts are absent, it prints the bare memory name. The unit test should pin down both of those cases. The integration test should parse all three numbers from the line and check the fresh count for each memory on the second run.